Export only accepts .png, .mp4 and .webm, but the encoder can already produce .mov, .gif and .webp. Those should be exportable, along with PNG frame sequences written to a folder or a numbered name pattern. Rejections should list every accepted form. The export controller test still treats .gif as unsupported, so it needs updating.

Today, exportFormatOf rejects anything that isn't png, mp4 or webm. The message ends with "書き出せる形式は .png, .mp4, .webm です", and the controller test relies on that. It exports to card.gif and checks that the failure ends with exactly that text. Once gif, mov, webp and PNG sequences are accepted, card.gif no longer fails, so the test needs a suffix that is still unsupported. I'll use card.avi, which matches none of the new suffixes and isn't a folder or a %d pattern.

The message also gets longer. It now lists .mov, .gif and .webp, describes the sequence forms, and goes through QCoreApplication::translate. Matching its exact ending would tie the test to wording that is likely to change. I'll check for the prefix ": 書き出せる形式は .png, .mp4, .webm, " instead. That pins down the separator and the start of the list, including the trailing comma that shows more forms follow. The rest of the test, including the missing-folder case, stays as it is.